Learning a key does not work yet. Choosing a key in learning mode sets a control flag, but no capture thread is ever started, so the captured code is never learned into the key. The learn button has nothing to switch either. Learning needs to be complete and testable: capture, learn or fail, and show tips and the animation. This matters because users cannot teach the remote new codes.

Right now, in this file, StartCapture returns early if captureThread is not null, and otherwise it only sets captureControl to 1. Where it should create a TCollectCode thread and connect LearnCapturedCode, there is just a comment. PlayAnimation is here too and uses a QMovie. The learning path is spread out and only partly built. I am moving StartCapture and PlayAnimation out of this key-click file into their own learning source, next to the capture thread's end handler, the failure paths, StopCaptureThread, StopAnimation, PutBackPendingKey, ShowTips and LearnButtonClicked. That way key clicking and learning stay separate. Once the move is done, this file no longer needs QMovie.

In the header, the raw QThread and std::atomic<int> change to CaptureThread and CaptureControl. I also add a CaptureTiming so tests can shorten the wait, and a converterFolder. The probe must give tests access to these. One rule stays in place: a capture thread that still exists is never doubled up, and the pending key waits for that thread's end handler. Tests should check that this rule still holds. They should also cover a missing animation file, which must still let learning go ahead. Another test should check that a key pending when learning is switched off shows its state again.